When a named PDF cannot be opened, the library retries the name in lower case and then in upper case, so it can quietly open a different file from the one asked for. Only the exact name given should ever open. Any other case should fail as a file-open error.

Today the document open falls back to case variants of the name when the given name fails. The existing document test still pins that fallback. It expects "LOWER.PDF" to find "lower.pdf" and "upper.pdf" to find "UPPER.PDF". On a case-sensitive file system those are different files, so the caller can end up reading something it never named. I am dropping the retry entirely rather than narrowing it, for example to the last path component only. Any variant still opens a file the caller did not name. The document test has to be rewritten so that wrong-case names fail with kPdfErrorOpenFile, directory parts included, while the exact names still open.

The image API should show the same behaviour through its own error codes. In its table of open failures, "not-a-pdf.pdf" already exists in the temp folder and yields IMG_ERR_DAMAGED. Asking for "NOT-A-PDF.PDF" in that folder probably reaches the lower-case file today through the fallback and reports it as damaged. I want that row to expect IMG_ERR_FILE_OPEN instead. That pins down that a name differing only in case counts as a missing file, not as the existing one.